When a search offers "similar keywords", the words come from the installation's shared similar-term index and synonym dictionary. Nothing checks them against what the user actually searched or may see. A suggestion can therefore name a word that occurs only in an index the user did not select, or only in records hidden from them, and that tells them something about that content. Suggestions should only name words the user could find in records they are allowed to see in the indexes they searched. The query itself should never be offered back, and the extra checking must stay bounded in cost.

Today `similarKeywordOutput` runs the `similar_keyword` search and collects every candidate with its score. It hands the whole list to `writeSimilarKeywordFile` along with the configured score threshold and output count. Nothing outside the similar-term data decides which words appear. The request's selected index list and the user's access identity never reach this function. So a word from any index on the installation, or from records the access filters hide, can be suggested. The query can also come back as its own suggestion.

There is no per-index similar-term data to filter by, so the only way to know whether a word is findable for this user is to ask the engine. I'll run `kSimilarKeywordEngine` on each part of each selected index. The part is the index home, plus `home + "_inc"` when that directory exists. The word goes in as a quoted phrase so it is never read as an operator, and I'll take at most the first 50 hits. The record numbers go through `visibleRecords` with the owner, index name and identity. Inc-part numbers are offset by the org record count from `systemGetIndexNumRec`, because that is the numbering the filters take.

Only entries whose address is local count. The similar-term index belongs to this host, and another host's index shouldn't vouch for its words. A word that contains a double quote, or is empty, is rejected outright rather than escaped. If the engine does not exit cleanly with status 0, or its result file can't be read within 1 MiB, I treat that as "not found", and the temporary file is unlinked either way. Hits with an id of 0 or less are skipped. A word whose only visible hits lie beyond the first 50 is lost as a suggestion. That costs a suggestion but never shows anything it shouldn't.

To keep the logic testable without spawning engines, the check goes in as a `WordCheck` callback. The selection is a pure function, `offerableKeywords`. It walks candidates in their given order, and candidates below the threshold are skipped without using up a check. It stops once `maxCount` words are offered or `maxChecks` candidates have been checked. Each check costs engine runs, so the number of checks is the output count clamped between 5 and 20. Before any checking, the query is removed from the candidates by case-insensitive comparison, so it is neither offered nor spends a check. The threshold and max count still go to `writeSimilarKeywordFile` as before.

The header needs the new signature, the `WordCheck` alias and declarations for both helpers. The caller in `writeAndHandOver` has to pass a lambda that binds the run's selected list, its identity and `programTimeLimitMs` into `wordReadableIn`. I should look at whether the overall time budget tolerates several engine runs per candidate, since each run individually gets `limitMs`. The entries reaching the selected list are probably already restricted to plain names and allowed agents elsewhere, but that deserves a look.

Tests for `offerableKeywords` with a fake check should pin down several things. Order is preserved. Below-threshold candidates are skipped without counting as checks. The loop stops at `maxCount` offered and at `maxChecks` checked, and rejected words still count toward the check limit. Another test should confirm that the query, in any letter case, never reaches the check. For `wordReadableIn`: a quoted or empty word returns false, non-local entries are ignored, and an inc-part hit is tested for visibility under its offset number.